The SMTP connection ignores a port typed with leading blanks, such as "  25" or " 587", and falls back to port 25. The window passes its right-aligned port field exactly as displayed, so those ports are silently lost. Leading blanks should be accepted. A blank inside the number should still fall back.

Right now ReadNumber returns the fallback for empty text. Otherwise it runs strtol over the whole string, and it rejects the result if anything follows the digits or if the string contains a space or tab anywhere. strtol would skip leading whitespace on its own, but the find_first_of check still rejects " 587". The right-aligned field from the window therefore ends up as the default whenever it is padded with blanks. I could just drop that blank check, but strtol would then still stop at "25 87" and leave trailing text. I also want all-blank input to count as empty.

So I'll skip leading blanks and tabs first. If nothing remains, I return the fallback. If a blank or tab appears in what remains, that is also the fallback. Then I parse what remains and require it to end exactly. The test should connect with " 587", "  25" and "2525" and check each socket port. It should also confirm that "25 87" gives 25.